The test helper that runs the host reports only its exit status and output. It does not say how much memory the host held at its peak. Tests cannot set address-space limits relative to what a model actually uses. They fall back on guessed fixed numbers. The helper should report the host's peak resident memory.

RunHost forks the host and drains its stdout and stderr. It then reaps the child with waitpid and turns the status into the shell's convention: the exit code, 128 plus the signal, or -1. Nothing about resource use comes back. I want a test that runs a model unlimited, reads its peak, and reruns it under limits of 1.6 and 0.9 times that peak. That shows the heap reserves as it goes: a limit a little above the peak succeeds, and one below it fails with "vqhost: out of memory".

Calling getrusage(RUSAGE_CHILDREN) afterwards would mix in every earlier child the test process reaped. wait4 gives the rusage of exactly this child in the same call that reaps it, so I use wait4 in place of waitpid. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 and keep the result in a long long on Result, defaulting to 0. The test should also assert that the peak exceeds 50 MB, so the model's size and not the program's baseline sets it.